Tournament records still keep their status, stage type, format and tier as free text, and the code compares them against string literals in many places. A misspelled value compiles and fails quietly, and each place can spell it differently. The list of regions ("EU", "AM", "AS") is also copied into several files, so they can drift apart. I want these fields to carry a known set of values that the compiler checks, and one shared region list. Saves must not change: status, type, format and tier still serialize as the same text, and quota maps keep the same keys and defaults.

Today `MatchNode`, `TournamentStage` and `Tournament` hold `status`, `type`, `format_id` and `tier_id` as plain strings. The `make_match_node` and `make_tournament` functions assign `TF_TEXT("PENDING")`. The dict writers store the strings directly, and the readers load them back with `read_string`, using "PENDING" as the status default. Callers elsewhere test values such as `format_id == TF_TEXT("MAJOR")` or `tier == TF_TEXT("HIGHEST")`. This file also has its own `QUOTA_REGIONS` array, and `set_next_major_quotas` and the invitation code each keep another copy of the same three region codes.

The weak point is that none of those comparisons is checked. A mistyped literal is simply never equal to anything. The region arrays are three separate definitions with hard-coded `3` loop bounds that only stay correct by coincidence. I want the set of legal values to live in one place, `common/game_rules.h`, and I want every user to go through it.

My plan is to make the fields typed: `CodedState<MatchStatus>`, `CodedState<TournamentStatus>`, `CodedState<StageKind>`, `CodedState<FormatKind>` and `CodedState<TierKind>`. Writers call `.text()`, so the dictionary holds the same string as before. Readers wrap `read_string` in `CodedState<…>::from_text`, and the status fallback stays "PENDING". A bare enum with a to-string and from-string table would also work. But saves can contain values the enum does not know, and the other side of this work already adds `StageKind::OTHER` for stages "only a loaded save holds". So I would rather have a wrapper that can compare directly against the enum (`format_id == FormatKind::MAJOR`) and also give back its text. I still need to check that `from_text` on an unknown string keeps the original text, so that `.text()` writes it back unchanged rather than losing it. The empty default for `type`, `format_id` and `tier_id` needs the same check.

For regions, I drop `QUOTA_REGIONS` in favour of `REGION_CODES` and size `DEFAULT_QUOTAS` by `REGION_COUNT`. The default table's values stay as they are. `normalize_quota_map` loops to `REGION_COUNT` and looks up the same region keys, and negative quotas still fall back to the default. The stage loop over `QUOTA_STAGES` keeps its bound of 3. If `REGION_COUNT` ever changes, the `DEFAULT_QUOTAS` initializer will still need matching columns. The array bound at least makes a longer row a compile error, but a shorter row would quietly zero-fill.

Other parts have to move in the same step. The invitation code compares `format_id` against `FormatKind::EPL` and `FormatKind::MAJOR` and uses the shared region list. `earns_honour` takes a `CodedState<TierKind>`, and `make_honour` writes `.text()`. `check_major` stops using `same_id` on the format. The stage-plan switch needs a case for `StageKind::OTHER`. It is probably worth searching for any remaining string comparisons on these fields, including places that set `status` to "WAITING" and similar values, since each of those also has to move to the enum.

Tests should pin down the following. A tournament, stage and match node go to dict and back with the same status, type, format and tier strings. A missing status loads as PENDING. An unrecognized stage type or tier in a save comes back out as the same text. `normalize_quota_map`, given an empty map, yields the old defaults under the keys "EU", "AM" and "AS" for each stage, and it replaces negative entries with those defaults. `earns_honour` still grants second place only for HIGHEST and TIER_S.